The Studio object already gives other code access to the main window, link manager, jog, name editor and simulator. It gives no access to the program editor window, the position panel or the upload form. Code that needs those windows cannot reach them through Studio. Studio should expose all three the same way it exposes the other console-owned windows.

Studio currently holds non-owning raw pointers to several windows that live under the console: info_, settings_, jog_, formCom_ and editName_. Each is commented as owned by the console and starts as nullptr. Some, such as Jog() and EditName(), have const accessors. The editor (TFDavOruz), the position panel (TFPosPanel) and the upload form (TFormUpload) have no slot, so any code that wants them has to find them another way. I will follow the existing pattern. I forward-declare the three classes so the header does not pull in their full definitions. I add raw pointers initialised to nullptr with the same ownership comment, plus const getters Editor(), PosPanel() and Upload(). They stay non-owning, like the others, because the console parents and destroys them. A unique_ptr here would double-delete them.

Other code still has to change. Wherever Studio builds the console windows, probably next to where jog_ and editName_ are set, it must create or capture the three windows and store them. Callers must allow for nullptr before those windows exist. A test should check that after startup all three getters return non-null and point at the windows the console actually owns.